Files written by the model builder are far larger and slower to write than they need to be when they carry textures. Every byte of every MIP level currently goes out as its own array element, so the writer emits a separate record per pixel byte. The pixel data should be stored compactly, with each level's bytes as one contiguous run, and still read back byte for byte. A level with no bytes should not produce a stray empty array. The bone-attribute description types are also being renamed to BoneAttribute and BoneAttributeGroup, so callers building skeletons have to use those names.

In the texture branch of the builder, each MIP level gets its stride set, and then its bytes are written through an array built with g.AddArray(types.uint8, size). The code loops over every byte, takes Graph::Element of the array and calls SetInt on "UInt8". That array is placed in TEXTURE_SECTION and hung on the level through SetArray(level, "PixelBytes", bytes). Each element is a separate object to the graph, so a 256×256 ARGB level turns into a quarter of a million tiny records. That is the cost I want gone. The reader only needs the bytes to be contiguous and correctly counted.

My plan is to give each level a single object whose type has one UInt8 member with an element count equal to the level's byte count. I fill that member in one step with SetInts, widening the bytes to int64_t, and then attach the object with the SetArray overload that takes an explicit count. The count is what makes the reference still read as an array of `count` bytes. I could keep the array and look for a bulk setter on the elements, but the elements are still separate objects in the graph. Packing them into one object's member is what actually collapses the records.

A type is needed per distinct length, and textures commonly repeat sizes: every image at a given resolution has the same level sizes. Creating a fresh type per level would bloat the type table in place of the object table. So I cache them in a std::map<int, TypeId> member on the builder, keyed by count, and look it up in a small ByteRunType helper. That needs <map> included. The member lives next to g, types and root, so the cache lives as long as the graph it indexes.

The edge case is a level with zero bytes. A member of count zero is probably not a sensible type, and the old code produced an empty array that carried nothing. I skip such a level after setting its stride, leaving PixelBytes unset. Whether the reader tolerates a missing PixelBytes on a level still needs a look. It probably treats it like a null array, but I should confirm it does not dereference blindly. The size_t to int cast on the byte count already existed, and I keep it.

Alongside this, the attribute description structs get clearer names. AttributeDescription becomes BoneAttribute and AttributeGroupDescription becomes BoneAttributeGroup, because they only ever describe a bone's extended data. SetAttribute, AttributesType and the loops in the bone code take the new names. The header and the sample skeleton built in the test fixtures have to follow, and any other caller the compiler flags.

A test should write a model with a texture of several MIP levels and read each level back, checking that the stride and every pixel byte match exactly. It should include two levels or images of equal size, to exercise the cached type being reused, and one of a different size. If practical, it should also cover a level with no bytes, to see that the file still loads and that level reports no pixel data. Comparing file size or record count before and after would show the compaction, but the round-trip correctness is what really has to be pinned down.